Video output from the command line still trips people up. A default frame with an odd side fails with H.264's 4:2:0 encoder, or with any encoder that needs even sides. A frame wider than players accept is only found out late. A pan that crosses a whole frame width in a second stutters with no warning. The file's frame rate without --rate is not settled per output. --codec for AVI also seems to try more than the chosen compressor. The wanted outcome:

- Odd default sides are evened with one line of notice.
- Oversized H.264 frames are refused up front, saying what would work.
- Too-fast pans get a warning that gives a smoother --duration.
- Video files default to 30 fps, and AVI keeps 10.
- --codec opens only the compressor asked for.

Today the CLI treats the encoder's complaints as output failures. An odd-sided frame for mp4 surfaces as exit code 3 once the anim folder is already under way. The sibling video tests confirm that this moves to a settings error, exit 1, before any folder exists. For the default frame, though, refusing is unfriendly. The user never chose 13 x 10; it came from the panorama's proportions. So when the size is derived rather than given, I want to round it down to even sides and say so in one line: "frames of 12 x 10: the encoder needs even sides (the default was 13 x 10)". An explicit -W 13 stays refused, as the other suite's oddH264 case expects.

The second check is a limit on what H.264 players can take. A frame of 4098 x 2 is legal to the encoder but will not play where it is posted. I want it refused with the bound and the way out: "up to 4096 pixels a side, not 4098 x 2 (use --size". Nothing may be created before the refusal, so the test checks that the -o folder does not exist afterwards. That ordering is the point. Validation has to run in the settings phase, not inside the writer.

Third, a webm at 20x10 with --duration 1 crosses a frame width in 1.0 s at 30 frames per second. That judders. I don't want to refuse it, because the user may mean it. Instead I want a warning naming the crossing time and the rate, and suggesting a --duration. The run still succeeds with 30 packets. I only pin the fixed prefix and the presence of "--duration " rather than the computed figure, so the test doesn't encode my rounding.

Default rates need pinning too. Without --rate, mkv and mp4 should probe at 30/1 and AVI at 10/1. This matches what the window now does, since the GUI pace tests pause 33 ms for "Vidéo" and 100 ms for AVI. One loop over the three formats with -W 14, keeping sides even, and -s 9 keeps it quick.

The AVI --codec test is odd in form. It runs under an address-space limit of 250 MiB through runWithAddressSpaceHeadroom. The comment says some encoders on this machine crash when merely tried under that limit. Enumerating or probing every compressor, when the user already named MJPG, is both wasteful and fragile. The fix is to open only the requested one. The test asserts exit 0 and 27 packets in ANIM0000.AVI, which ties it to the existing one-way panorama fixture. I should check that the helper returns the child's result and not a signal code, so a crash reads as a failure.

One existing case has to change. badNumber used "-s 1.5" to provoke "invalid number". The speed option probably now accepts a fraction, so the input becomes "1.5px", which still can't parse. I keep the same message and exit code 1. I'll put the new video tests in an anonymous namespace at the end, beside the other CliRun tests. I also need to confirm that probeVideo exposes width, packets and frameRate as the assertions use them.